Several things at startup and shutdown go unnoticed or go wrong. When the program's folder cannot be written, the start's note on which data folder is used instead reaches only application.log and never the log window. Writes cut short by a kill or a power cut leave temporary files beside the settings and profile files. Profiles whose files are missing stay listed, and nothing tells the user they cannot be applied. And once the exit has begun, another termination signal, or a flood of them, can end the program half way. The user should see all of these in the log window, and the exit should always complete.

In `TMainForm::FormCreate`, the log file setup runs first. Then the data-folder note is logged with `AppDirNote` and `ReportStartupProblems` runs, and only after that does the rest of startup follow. The log window probably comes into being later, so whatever `LogMsg` sends to the window this early has nowhere to go. I want to create it with `CreateLogForm()` into `m_logForm` right after the file loggers. It is still only shown at step 34, but it already collects lines from this point. I need to check that nothing later creates a second one. `HasDisplay` is a small helper in this file. The data-folder claiming code that runs before the window exists now needs it too, so I move it to `uApplication` and include that header here.

Right after the startup report, two more messages belong. The first lists the files that an interrupted write left behind. Removing them here is sound because this copy already holds the data folder, so no other copy can be writing there at the same moment. Each removed file gets an Info line. The second is a warning for every listed profile whose files are missing, checked for both the ordinary and the direct-drive store through `TProfileStore(directDrive).ReportMissingProfiles()`. In `AddProfile`, the profile's files are saved before the name list is written. That way a kill leaves at worst an unlisted folder, never a listed profile without files. Such a profile should then only come from outside causes, and that is worth a warning.

In `RunExitSteps`, right after `ShuttingDown = true`, I call `TTerminationSignals::ExitBegan()`. From that point SIGTERM, SIGINT, SIGHUP and SIGPIPE are ignored. Tests should pin down three things. After `ProgramExit` the exit code is 0 and all four signals are SIG_IGN. The moved-folder note appears in the log window's Syslog text. The start removes true save-file leftovers but leaves files that only look like them.